The render benchmark and the render counter each build their own monitor setup by hand, and the copies have drifted: only one posts the two articulations. Both should drive the monitor in the same state, from one shared setup, so that their figures stay comparable.

Today both BM_MonitorRender and countMonitor each keep their own ReceiverDestination, a passed counter and the unit. Each wires countingOutput, allocates render resources, advances a second, maybe calls postConnect, runs due work and then checks isConnected. countMonitor never posts the articulations. A free function that returns only the unit would not be enough, because the receiver and the counter must outlive it. So I'll write a small class that owns all three. receiver_ and passed_ are declared before unit_, so they are built before the unit and destroyed after it. Its constructor does the whole sequence, ready() compares the state with the wanted one, and renderBlock() hands out the block.

With that, postConnect can move into an anonymous namespace and drop out of the header. The header also needs the SimulatedPlatform include. The counter's numbers may shift now that it sees articulations. Checks should confirm that ready() holds for both connected and unconnected.